When a file already shown in the thumbnail list changes identity in place, for example when it is renamed to a different extension, its row keeps the old type text, the old icon and the old picture format. Only the thumbnail or header data gets read again. The list then disagrees with the file, and a picture may be treated as a non-picture or the reverse. The pane should bring a listed file fully up to date from its current name. A pending "modified" entry queued under the old path should also follow a rename instead of pointing at a path that no longer exists.

Today `CThumbListCtrl::AddFile` fills in the kind fields, `m_strType`, `m_nFormat` and `m_nIcon`, once from the path: shell type name, image format from the file name (forced to `FILEITEM_FOLDER_FORMAT` for folders or unknown formats) and shell icon index. `RefreshFile` looks the record up by path and calls `ReadInBackground(item, true)`. Nothing ever recomputes the kind fields, so after a rename they stay stale. The pane's `RefreshFile` override just forwards to this.

I'll move the kind computation into a small local helper so `AddFile` and a new re-read path share exactly the same rules. I'll also move the path lookup into a `FindRecord` so both entry points share it. `RereadFile` finds the record and returns quietly if the path isn't listed. It refreshes the kind fields and pushes the new icon into the row with an `LVIF_IMAGE` `SetItem` at `RowOf(item)`, since the control won't notice a changed `m_nIcon` by itself. Then it schedules `ReadInBackground(item, false)`. I pass false here where the old refresh passed true, because the record's format may now differ. I still need to check what that flag means in `ReadInBackground` and confirm false is right for a record whose kind may have changed. I keep `RefreshFile` in the control for callers that only need the contents re-read. The display name (`m_strName`) is not touched here; `RenameItem` probably owns it, and that still needs a check.

The pane interface switches its override from `RefreshFile` to `RereadFile` and forwards to the control. It also gains `RenameQueued`. That drops the old path from `m_modified` and, only if something was removed, requeues the new path through `QueueModified`, which again filters by image format. A rename to a non-picture name therefore drops the entry. A test should rename a listed `.txt` to `.jpg` and check that type, icon and format all change. It should also check that a queued modified path follows a rename to another picture name and disappears on a rename to a non-picture name.